The test fixture builds the main window and its companion forms by hand, in its own way, instead of going through the application's real startup. Tests therefore run against windows that may be set up differently from what users get, with no artwork installed. The tests should use the same window creation and teardown as the real program, so they exercise what ships.

Right now CreateWindows in the fixture makes a TForm1 owned by a unique_ptr and points the global Form1 at it. It then news TForm2, TAboutBox, TForm3, TForm4 and TForm5 as children of Form1. DestroyWindows resets the pointer and nulls every global. That duplicates startup logic, and it skips installing the artwork. Any drift between it and the application's own setup goes unnoticed. I'll move creation and destruction into shared functions in the pintoola namespace, declared in a startup header. The fixture will call InstallArtwork first, then pintoola::CreateWindows, and take Form1 from the globals.

Ownership now sits with the startup code, so the fixture's form has to become a plain non-owning TForm1 pointer, cleared after pintoola::DestroyWindows. Every test that used form.get() must switch to plain form: the member-pointer calls and the QWidget conversions in the layout tests. The shared DestroyWindows probably needs to null the globals the way the fixture did, which still needs checking. The existing layout and interaction tests then cover the real startup path.